Comparing text without regard to case is done in more than one way across the program. The configuration code has its own ASCII-only helper, and the profile reader has a separate wide-character one. Configuration keys, profile sections and product keys should all follow a single shared rule, so they cannot drift apart.

Today config::EqualsNoCase compares sizes and then lowers ASCII A–Z one char at a time through a private LowerChar. The profile reader has its own SameNoCase built on towlower, plus a Trim built on iswspace. The product-key parsing calls _wcsnicmp. These are three different rules for one idea, so section names, keys and configuration words can match differently depending on which code looks at them. I want a single definition in the system layer, sys::EqualsNoCase, and the configuration header should re-export it with a using-declaration. That way existing config::EqualsNoCase callers compile unchanged and I don't have to rewrite every call site. The header comment should then stop saying that the comparison is ASCII-only and should point to the shared rule.

The private LowerChar and the old definition come out of the configuration source. Profile lookup switches to the shared comparison and trim. ProductKeyNumber switches to a shared prefix check. A test should pin down a few cases: config and sys comparisons agree, strings of different length never match, and mixed-case section or key names still match. Whether non-ASCII letters now fold the same way everywhere depends on the shared rule's definition, which I still need to check.